The test message-box recorder in the test helpers answers No to every question once its queued answers run out. Tests that need Yes for every prompt, such as confirming an overwrite when saving a name that already exists, cannot get it without counting and queuing each answer. They should be able to ask for Yes by default.

The recorder keeps every shown message in `shown`. `askYesNoCancel` pops the oldest queued answer from `answers`, and when the queue is empty it always returns No. `askYesNo` passes through `askYesNoCancel`, so it behaves the same way. Table-driven tests, like the new names-save test, run several rows in turn and clear `shown` between them. Some rows want the replace prompt confirmed and others do not. Queuing answers per row is fragile, because a row that is never asked would leave an answer behind for the next row.

I am adding a public `answerYes` flag that defaults to false, so existing tests keep their No fallback. When the queue is empty, the recorder returns Yes if the flag is set. Queued answers still come first. I am also updating the header comment to describe the new fallback. A test should pin down that a prompted replace with `answerYes` set overwrites the entry and records one box whose caption ends in "already exists".